The battle code works out which unit status belongs to a pilot (leader, second member or guest) in two separate places: once in the scene logic and once in the panel drawing. Each copy keeps its own private lookup, and the two index the pilot through different helpers. If the two ever disagree, the panels would show HP, EN or TP for a different unit than the one the logic checks. I want one lookup, declared with the other set-up accessors and documented, that both sides and the tests use. Behaviour for valid pilots must not change.

Right now the scene logic file has an anonymous-namespace `pilot_unit` that switches on `pilot_index(pilot)`. It returns `setup.leader` for 0, `setup.member2` for 1, and `setup.guest` otherwise. The panel drawing file has its own `pilot_unit` with the same three cases, but it switches on `checked_index(pilot, pilot_count)`. Both are private, so nothing outside either file can reach them. The logic copy is called from `pilot_standing`, `step_target_pilot`, the weapon-list EN check in `phase_weapon_list`, `affordable_technique`, the target HP check in `phase_technique_target`, and `kit_usable_on`. The drawing copy feeds the weapon list, the kit list HP column, and the technique and target lists.

The problem is duplication, not a wrong answer today. Two lookups that must agree are kept in sync only by hand, and they already reach the index through different helpers. I want the mapping from pilot number to unit to live in one place. The header already exposes `setup_weapon_entry` and `has_second_member`, so it is the natural home. I'll add `setup_pilot_unit(const field::BattleSetup&, std::int32_t)` there, next to them. Its name matches `setup_weapon_entry`, and its comment says pilot 0 is the leader, 1 is Drusk and 2 is the guest.

I'll define it in the logic file, right after `setup_weapon_entry` and outside the anonymous namespace. I'll keep its body identical to the old logic copy, still switching on `pilot_index`, so nothing moves for valid pilots. Then I delete both private `pilot_unit` copies and point every call site in both files at the new function.

Another option is to keep two thin wrappers that forward to a shared core. That leaves two names for one thing, which is exactly the drift I'm trying to remove. I also considered putting the function in the drawing file. But the logic side already owns `pilot_index` and the other `setup_*` accessors, so the logic file is the better home. `pilot_stats` in the drawing file stays as it is for now. It follows the same pattern but covers stat blocks, which is beyond this task.

The edge case is an out-of-range pilot. The header comment will promise that any pilot other than 0, 1 or 2 raises "invalid array<T, N> subscript". The drawing copy got its range check from `checked_index(pilot, pilot_count)`. The shared version now relies on `pilot_index`, so I need to confirm that `pilot_index` really throws for negative values and for values of 3 and above. If it doesn't, the `default` case would quietly return the guest, and the comment would be false. `pilot_max_hp` switches on the same `pilot_index`, so whatever it does, the two stay consistent. An empty slot (id equal to `empty_id`) is still returned as a normal reference. The callers keep testing `id` and `hp` themselves, as `pilot_standing` and `kit_usable_on` already do.

Tests should pin down the mapping: 0 returns the leader, 1 returns member2, and 2 returns the guest, checked by address or by distinct ids. They should also confirm that -1 and 3 throw the array-subscript error. With the function public, tests can call it directly instead of inferring it from drawn pixels. The picture tests, which are moving their canvas and frame helpers into a shared battle picture header, should still show the same HP text in the kit and technique lists after the switch.